After MIDI learn binds a controller, there is no window where the user can see which controllers are bound to which targets, and no menu entry leads to one. Learned bindings should be listed in a MIDI window that the Mapping menu opens, so users can check what they have learned.

The midi_learn test already checks that learning channel 1, controller 21 produces a binding, that the learn toggle goes off, that the target is "i0", and that the bindings file contains "1 21 i0". The binding lives only in Bindings and in that file, and the user has no on-screen view of it. I want a MIDI window with a list named bindings_list, under a shell or form named midi_learn. Each line reads like "Channel 1, controller 21: i0 0 1000", which probably carries the target's range. I also want a sensitive Mapping -> MIDI entry that is reachable as Panel_Menus.midi, in the same way other tests now use Panel_Menus.audio_file and audio_output instead of generated widget names.

The test should pin down the exact list text right after learning and confirm that the menu entry is sensitive. The list has to refresh whenever a binding is learned, not only when the window is created. The existing checks stay as they are: the learning controller moves nothing, and the file is written.